Today a caller of the whole-file writer can pick its own temporary name, and the stale-temporary sweep may not recognise that name. A caller that wants to check something between writing the temporary and putting it in place also has to repeat the rename, cleanup and folder flush itself. Temporaries should always be named by the writer, and the final step should be reusable with the same cleanup and flush behaviour.

At present `WriteOptions` carries a `temporary` path. `write_whole` uses it when set and falls back to `own_temporary` otherwise. It then renames the temporary over the file or links it to a name that must be free. It removes the temporary after a failure or after a link, and flushes the parent folder with the flush result ignored. A caller-chosen name has no guarantee of matching the pattern the stale sweep looks for, so a crash can leave files nobody clears. Callers that write with `write_temporary` and then check something probably copy the rename logic, and may get the cleanup wrong. I still need to check every caller that sets `temporary`.

I am dropping the option so `own_temporary` always names the temporary, which the sweep (now `remove_stale_temporaries_of`) recognises. I am also splitting out `move_temporary`. It renames the temporary over the file, removes the temporary if the rename fails, and flushes the folder once the rename succeeds. A failed flush still counts as success, because the new name is already in place. The link path becomes its own helper that always removes the temporary. Linking stays internal, since only `write_whole` needs it.

Tests should pin down four things. A failed rename removes the temporary and returns the error. A successful rename flushes the folder and returns no error even when the flush fails. `replace_file` leaves no temporary behind. The default mode is still 0600.